In the mix panel, a track that joins or leaves while the user is picking a role in a row rebuilds the rows, and the pick is lost. It never reaches that instance. The rebuild should wait until the open role list closes or the picked role has arrived.

Right now timerTick compares the registry revision with lastRevision and calls rebuildRows whenever they differ. That replaces every row, including one whose role combo box has its list open. It also replaces a row whose selection has changed but whose onChange has not run yet, since a combo box delivers it asynchronously. So the selection is thrown away together with the row. updateRows already leaves pending picks alone, but a rebuild does not. I want each row to report whether a pick is under way: either its popup is active, or the selected index differs from the role it last showed (shownRole). The panel then asks all rows, and the rebuild is skipped while any pick is pending. lastRevision stays unchanged, so a later tick still takes up the change.

Delaying the rebuild is simpler than carrying selections across it. Tests should pin down two things. First, an async pick plus a new track keeps the row count until the message dispatch; after that the parameter holds the pick and the next tick rebuilds. Second, on a real display, an open list blocks the rebuild until the list closes.